A window can open where it cannot be reached. If the stored size or position is extreme (a width of 2147483647, a position of -32768, or a spot far past the bottom right), the form is placed off every screen or grows larger than the desktop. It should open fully usable on one of the screens that are present. A window that is only partly off an edge, or that sits on a second screen, should stay where it is. Start-up and settings access should also stay fast when a key holds a very large number of values, such as categories.

At start-up, FormCreate asks SettingsIO::windowFrame for a frame based on the stored settings, the designed frame and the primary screen's size, then resizes and moves straight to it. Nothing checks that result against the screens that actually exist. With the stored width and height at 2147483647 and Left and Top at -32768, the window can end up enormous and placed far up and to the left, and the title row cannot be grabbed.

I want a separate, pure step that takes the frame and a list of available screen rectangles and returns a reachable frame. FormCreate fills that list with the primary screen's availableGeometry first and then the other screens. Taking plain rectangles means the test can use two fake screens, 1920×1040 and 1280×1024 placed to its right, without any real display.

The table should pin down the intended rules exactly:
- The designed frame is left alone.
- A huge size shrinks to the whole first screen.
- A frame far up and left lands at the origin.
- A frame at (5000, 5000) lands at (1513, 776), so the window sits flush with the first screen's bottom-right corner.
- A frame hanging 200 pixels off the left edge is kept as is.
- A frame whose top is at 1020 is lifted to 776, since its title row is in reach but most of it hangs below the bottom edge.
- A frame on the second screen stays there.
- A frame too tall for the second screen keeps its place on that screen but its height drops to 1024.

A second test runs the extreme stored values through windowFrame and then this step, and expects the full first screen. That checks that the two work together, including any overflow the huge numbers could cause along the way.

The other part is scale. Today ConfigStore::value, setValue and deleteValue each walk a key's whole values vector and compare names without regard to case. TfrmPrefs also inserts each category by scanning linearly for its place. With a hundred thousand categories, both make start-up quadratic. I am keeping the vector, because valueNames must report names in the order they were first written and a sorted map would lose that. Beside it I am adding a hash from the case-folded name to its position in the vector. Removing a value shifts later positions, so remove rebuilds the index. That costs linear time per deletion, which is acceptable because deletions are rare.

Reload also needs care. Today it appends every parsed value, so a file holding both "Cat0" and "CAT0" keeps two entries. Lookups already returned the first one, and that must stay true. Reload will now skip a name it already has, so only the first survives and valueNames no longer lists the duplicate. Folding with toCaseFolded instead of calling compare with Qt::CaseInsensitive could differ for unusual characters; ordinary names like these should behave the same.

The value-name test writes the registry-style file directly. It checks that:
- a lowercase lookup finds the first "Cat0";
- a mixed-case set changes that entry rather than adding a new one;
- deleting "B" removes "b", and deleting "b" again fails;
- a new "d" is appended;
- valueNames returns Cat0, c, d in that order;
- lookups under other spellings still find their values after the index is rebuilt.

On the preferences side, setCategories should sort once with a stable, case-insensitive sort, and addCategory should use a binary search that places a name after any equal ones already there. Both keep the order the old one-by-one insertion gave.